Pressing Shift+F10 on the skin combo box opens the skin list menu at the text caret inside the edit, so its position moves with the caret. It should drop down just below the edit's left edge, like a normal dropdown, and the test dialog recorder should be able to check where such a popup was anchored.

The Shift+F10 shortcut in TForm2::bindSkinActions maps edit->cursorRect().bottomLeft() to global coordinates. That anchors the menu under the caret, so it lands in a different place depending on how much text is typed and how far the line is scrolled. Mapping QPoint(0, edit->height()) instead gives the bottom-left corner of the edit every time, whatever the text, and that is what a dropdown-style menu should do. I prefer this to adjusting the caret rectangle, because any point taken from the caret still depends on the text.

To let a test confirm the anchor, the Box record in ScriptedDialogs needs one more member to carry the extra detail. Box is filled by brace initialization. I am extending the existing message, exception and selectDirectory calls with an explicit empty fifth value so all of them spell out every field rather than leaving the new one to default silently. The code that actually fills the new field for a popup still needs a look. A test should pin down that Shift+F10 places the menu at the edit's bottom-left regardless of caret position, and that message, exception and folder entries leave the new field empty.